When a cached folder is renamed and its new name has already disappeared again by the time the change records arrive, the cache no longer treats the rename as a folder rename. The drive should still be distrusted after later batches, as it is for other folder renames, so stale sizes are not served.

Today `ApplyLocked` distrusts a drive only when a `kActionRenamedNewName` record has `change.isFolder` set. That flag seems to be worked out from what the new name is when the batch is prepared. If the folder has already moved on, here from A\Y to C:\Gone, the new name probably no longer reads as a folder, and the rename goes unnoticed. The cache still drops B's node under the old name. But once `isFolder` is false for a vanished name, the distrust step is skipped, and later batches never mark the drive stale. The old default of true, where unknown counts as yes, cannot help here.

The old-name record knows more: if `index_.Find(key)` finds a node, then a cached folder was renamed. I will record that in `renamedCachedFolder_` on `kActionRenamedOldName`. I will consume it with `std::exchange` on the matching new-name record unless `isFolder` is already set, so it cannot leak into a later pair. I will also make `isFolder` default to false and describe it plainly as the state when the batch is applied. A new test checks that Ask(C:\A) drops from 123 to 100 after the rename records, and that a later unrelated batch invalidates C:\A.